Every offscreen benchmark program carries its own identical copy of main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and adding a benchmark means pasting the block again. I want one shared entry point that all of them use.

Today this band plan benchmark, and at least four others (the county list and edit round, the logging path, the spot and band map one, and the keyer one), each end with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks and calls Shutdown. Nothing differs between the copies, so any later fix, such as a different platform or extra setup, would have to be made in every file. Google Benchmark's own BENCHMARK_MAIN does not help here, because it does not create the QApplication that the widgets need.

So I'm putting that body into a macro in a shared OffscreenMain.h, and each file includes the header and calls ZQ_OFFSCREEN_BENCHMARK_MAIN() where its main() was. The macro has to expand to a complete main at namespace scope, after the anonymous namespace closes. It must keep the environment variable set before QApplication is constructed, and keep the same exit code of 1 for unrecognized arguments. The header has to include QApplication and the benchmark header itself, so that the order of includes in each file doesn't matter. Other bench files probably have the same block and should be checked. The test is simply that every benchmark builds and runs offscreen as it did before.